Two GUI tests, one for the browser core and one for the preset browser panel, check that "show in folder" hands the preset folder to xdg-open as a single argument. Each carries its own copy of a fake xdg-open setup: it writes the script, chmods it, prepends it to PATH, restores PATH afterwards, then polls a record file with fixed sleeps. The copies can drift apart, and the ad-hoc wait is fragile. Both tests should share one helper for this and keep asserting exactly what they assert today.

Right now each test builds a fake-bin folder under makerFolder() and writes an xdg-open shell script that appends each argument, one per line, to arguments.txt. It asserts that chmod to 0755 succeeds and saves PATH, treating an unset PATH as empty. It prepends the fake bin, runs the action, and restores PATH. It then polls up to 1000 times at 10 ms for the record file to exist, sleeps another 50 ms, and loads the file into a StringArray with empty strings removed. That block is duplicated, apart from the action it runs, in the two test files. PATH is restored only if control reaches the restore line, so an early exit inside the action would leave PATH modified for later tests.

I plan to move all of this into one shared test helper, FakeXdgOpen, and include it from both test files. The constructor takes the maker folder. isInstalled() replaces the chmod assertion. run() takes a callable and sets and restores PATH around it, probably with RAII or a scope guard so the restore always happens. waitForArguments() does the polling and returns the parsed lines. A gtest fixture helper would only cover one of the two fixtures, so a small standalone class suits both.

Each test should still pin down the same things: no message boxes appear, the recorded arguments equal exactly the single folder path, and no stray "x" file is created in the folder or the working directory. Inside the helper, the wait should keep the existing bounds rather than shorten them, or these tests may become flaky.